This test file defines its own helper for running the driver with arguments and capturing the exit status, stdout and stderr. Other driver tests probably need the same thing. Put one shared version in the test support code so every test calls a single helper and the copies do not drift apart.

Right now this test file has a local Written struct and a run_args function in its anonymous namespace. run_args builds an empty istringstream for input and two ostringstreams for output, calls run, and returns the status along with the captured out and err text. Nothing in it is specific to this file. Other driver-level tests probably carry similar copies, and each copy can drift in small ways, such as how stdin is fed. So I am moving the struct and function into a shared header, support/driver_runs.h, next to support/golden_cases.h, and including it here. Helpers like joined stay local because only this file uses them.

The shared version has to keep the same names and behaviour, or the call sites here will not compile: a Written with status, out and err fields, and a run_args taking a vector of strings. It probably needs to sit in the tavrin namespace so lookup still resolves. Any other test files with a duplicate should switch to the header, and the test build must compile the new support file if it has a .cpp part. No new test is needed; the existing tests passing unchanged shows the move kept behaviour.